The ballast monitor page keeps showing the last values it read after the converter stops answering. This happens when the converter is unplugged, its device node cannot be opened, another program holds it, it is in its bootloader, or a request times out or is refused. Before the first read it even shows all zeros. In every one of these cases the old or zero values look like the converter's present state. While the values are not live, the page should show no values at all, only a plain explanation of why.

Today the page builder takes two raw byte pointers, vrb and vrBalasts, and always renders them. The polling thread publishes a half only when its reply is complete. A failed request therefore leaves the previous bytes in the snapshot, and the view renders them as if they were fresh. Nothing tells the view whether the data is current. The snapshot is gaining a Link state for exactly that, and the thread now publishes both halves and the state together in one cycle. That way no reader sees one fresh half beside an old one as live.

On the page side, I want a builder that takes the whole snapshot Data and branches on link. When it is Live, it delegates to the existing pointer-based builder, so nothing changes for live data. Otherwise it renders a separate page with a red heading, "No live ballast values", and a single reason paragraph per Link value. That page contains no value cells, which is the point. I could instead dim or annotate the old values, but then they could still be misread as current, so I leave them out entirely. Unread and Live share the "not read yet" text. Live never reaches that path, but the switch stays exhaustive. The reasons use QT_TRANSLATE_NOOP in the "Darvo_bootloader" context and are translated at run time through the page's context. The NotAccessible text names the udev rule 70-kelto.rules, because the user has to act on it by that name.

The caller in the window probably still needs to switch to the Data overload; that needs a look. The header has to include the snapshot header to get Link. Tests should check each Link: the not-live page carries its reason and no values, and a live snapshot renders exactly as before. The thread tests already pin down which Link each fault produces.